The development manager sends no e-mail and no SMS, so the only place a verification code appears today is the gRPC reply. That is fine for a client that shows the reply, but flows such as password retrieval (retrieve-pwd) or signing in with a code leave the user with no way to learn the code. Each code the server issues should be written to its log on standard error, with its address and purpose. Standard output, with its start-up banner, should stay free of these lines, and no password or token may ever appear in the log.

The server side gains a log sink that writes to standard error by default, and issuing a code now takes a purpose and logs the code. The auth tests already check the exact line format through an in-process sink. What is still missing is a check at the program level: that the real binary writes these lines to standard error, and that a user can copy a code from there and have it accepted.

The program test harness cannot tell the two streams apart right now. Program creates one pipe and dups its write end onto both STDOUT_FILENO and STDERR_FILENO, and readUntil and readLine read the mixed stream. So I give Program and startServer an optional errorsTo path. When it is empty, everything behaves as it does now, and the existing tests are untouched. When it is set, standard error is opened as that file (write-only, create, truncate, mode 0600) and dup2'd onto STDERR_FILENO, while standard output keeps the pipe. I could have used a second pipe instead, but then something would have to drain it, or the child could block on a full pipe. A file can simply be read with the existing readAll whenever the test wants it. The descriptor handling needs care. A failed open has to throw. The extra descriptor must be closed in the child after dup2 and in the parent after fork, but only when it is not the pipe's own write end, so the pipe is never closed twice.

To pull a code out of the log I add loggedCode. It scans every line for " verification code ", takes the token up to the next space, and accepts it only when " for <address> (" follows. It keeps the last match, because a new code replaces any pending one for the same destination, so the newest line is the one that counts. It returns an empty string when nothing matches, and the equality check against the reply then fails with the whole log as its message. The purpose text is left to the auth test, which already pins it down.

The new test runs both kinds of address. The email code for auditor@example.com feeds AuthRetrievePassword with a new password. The phone code is sent with country code "86" and looked up in the log as "+86 13800000001", so the test also relies on the destination being written in that normalized form. That code feeds AuthLoginWithPhoneCode. In each case the logged code must equal the reply's code, and the call that uses it must succeed. After a clean stop, standard output must not contain "verification code", and the log must not contain the new password "Aud1t!pass".

One edge needs a look. The test reads the file right after the send call returns, so the log line has to reach the file before the reply goes out. Standard error is normally unbuffered, but I should confirm that logToStderr writes the whole line at once and does not hold it back.

Finally, the file's opening comment now names the log of issued codes among the things it covers. The harness's class comment should also mention the errorsTo redirection.